Once the engine gives a screen up to another program that keeps changing its colour, picking Standard (neutral) afterwards still restores the original gamma on that screen. This overwrites the other program's ramp. Screens we have yielded should be left alone by any later restore, but their originals should still be kept so a new colour can take them back.

In `reassert()`, when `yieldsAfterReplacement` decides we stop fighting over an output or CRTC, the engine only marks the screen as yielded and records it. The stage still counts that output or CRTC as written by us. So when `applyColor` goes back to neutral, `restoreMatrices`/`restoreGamma` write the original back over whatever the other program set. The stage is the part that tracks what is written, so the engine has to tell it we are letting go. I call `m_stage->releaseOutput` in the matrix loop and `m_stage->releaseCrtc` in the gamma loop at the point of yielding, before the screen name is looked up.

The stage interface gets no-op defaults for these two calls, and the XRandR stage overrides them. Each override drops the id from the written set, clears the settled and last-applied entries, and saves the record. It keeps the original, so the screen still restores correctly if we write to it again later. I should still check that `forgetOriginals` does not now discard the original of a released CRTC, because that CRTC is no longer in the written set. The test runs in two modes. In the first, a new colour takes the screen back. In the second, choosing 6500/100 restores only the head we still own, and the other program's ramp stays on the yielded head.